Importing a model runs the scene importer on whatever file it is given, inside the editor process. A broken or hostile glTF, GLB or other scene can hang the editor, take it down, or pull buffers and images from outside the model's folder. Such a file should fail its import with one warning saying why, and leave the project untouched.

Today `SceneLoader::loadScene` opens any path and hands it to Assimp in-process. Nothing stops a FIFO, a GLB whose chunk length runs past the end of the file, a buffer uri like "../outside.bin" (plain, percent-encoded or absolute), or a very deep node chain that `collectNodes` then walks. Image references are joined to the scene directory and opened if they exist. I put cheap structural checks first, in a separate SceneFileCheck: regular file only, GLB chunk bounds, buffer and image uris resolving to regular files inside the folder, and a node depth bound. That covers what I can cheaply check. The rest of Assimp's parsing I cannot vet, so it runs in a child process (SceneReader.h). I expose `readerPath` and `readerLimits` on the loader so tests and callers can point at the reader and cap it.

`collectNodes` becomes optional and gives up past `MaxNodeDepth + 1`, because the reader may add a root. A refused file prints one "Refusing" warning; other failures stay silent for the caller to report. The tests need to pin down each hostile case: one warning line, the failure line, and the project unchanged. `BrokenSamplesFailCleanly` must tolerate that leading warning.